Config backups still read and write the local disk directly, even though the rest of the tool now works on whichever machine is being managed, possibly a remote one. When the edited ntp config lives on another host, backups are listed, compared, written and pruned on the wrong machine. Make backups happen on the machine whose config is being edited: list its copies there, skip a copy when the newest one already matches, and keep only the usual number. Comparing against the newest copy should not mean pulling that copy across the connection.

Today `ConfigBackups::keep` does everything itself on the local filesystem. It resolves symlinks on the config path, reads the whole target, creates the backup folder with `mkdir`/`chmod`/`stat`, and lists existing copies through `QDir`. It reads the newest copy back to compare bytes, then writes a new copy with `writePrivateFileAtomically`. Afterwards `prune` lists again and deletes everything past `keptCount` with `QFile::remove`. `list` is also `QDir`-based. None of this goes through `Host`, so on a remote host it acts on the wrong machine.

I want to reshape this into a planning step instead of porting each call one-to-one. The caller already reads the config through the host, so it can pass in whether the file exists and its current bytes. Taking them as arguments drops the second read and the local symlink resolution. The planner ensures the folder, lists it once and decides three things: an error, the path for a new copy (empty if none is needed), and the old copies to remove afterwards. The actual writing and deleting then happen in the caller, next to the config write, where it can batch work on the host. Keeping the old `keep`/`prune` pair would cost a listing each and a full read of the newest copy, which is several round trips on a remote host.

For the "is the newest copy already this content" check, I ask the host for a digest of the newest copy, bounded by `configFileLimit`, and compare it with `FileFingerprint::sha256` of the current bytes. Any failure, such as an error reply or the wrong number of replies, counts as "not the same", so a copy gets made. That is the cautious side. Fresh names no longer probe `QFileInfo::exists`. The listing I already have becomes a set of taken names, and the timestamp moves forward by a millisecond until a name is free. Every entry counts, not just regular files.

The filtering moves into a shared helper used by both `list` and the planner. It takes regular files with the prefix and a parseable UTC stamp, newest first. It walks the entries in reverse, which relies on `listFolder` returning them sorted by name. `QDir::Name` guaranteed that before, so I still need to confirm the host listing sorts. Pruning is now computed up front. When a new copy will be made, one fewer old copy is kept, so the total after the save still matches what `prune` used to leave.

`ensureFolder` now calls `host.makeFolder(folder, 0700)`. It treats `EEXIST` as "check what is there" and returns `ENOTDIR` when something other than a folder is in the way. The old code followed a successful `mkdir` with an explicit `chmod` to 0700. I need to check that `makeFolder` applies the mode regardless of umask, or the folder may end up looser than before. Callers of `keep` and `prune` must be moved to carry out the plan: copy the current bytes to the planned path, write the config, then remove the listed paths. They must also stop passing the old `made` out-parameter.

Tests should pin down several cases. A missing config yields an empty plan. When the newest copy matches, there is no copy path, and removals start at `keptCount`. When it differs, a fresh path appears, and removals start one earlier. Two plans in the same millisecond get distinct names. A file where the folder should be gives `ENOTDIR`. Directories and names with bad stamps are ignored by `list`.